The measurement should capture the user interface that is current when it is switched on and use that for its error boxes, not look up the global one each time a box is shown. Otherwise a later swap of the interface changes where the boxes go. The sixteen-missed-ticks test has to reflect this.

In stopsAfterSixteenMissedTicks, the test installs TickingUserInterface through SetUserInterface only after fifteen missed ticks, right before the tick that should raise the E033 box. That works only because the measurement looks up the global user interface at the moment it shows a box. Once Measurement takes the interface from its context when toggle() switches it on, a test that installs the interface late would send the box to whatever was current before, and boxes.texts would stay empty.

So I move the creation of boxes and the SetUserInterface call ahead of measurement->toggle(). I also move the comment about the 16th miss, noting that Measurement takes its interface when switched on. Because the interface is now present during the first fifteen misses, I assert that boxes.texts is still empty after them, with missedReplies() at 15 and isOn() still true. That shows no box comes early. The sixteenth tick must still give exactly one E033 box. The interface restore after that tick stays where it is. The Measurement change itself is in another file, and other tests that swap interfaces mid-run probably need the same look.